When the user sweeps a narrow range far from DC, Sign of X marks every point Unknown and only advises sweeping from 1 MHz. Instead, the app should get the signs itself from a quick wide sweep of the same load. That way narrow-band measurements still show a reactance sign.

Right now ReactanceSignFinder::signs computes the top frequency from StartHz, the point count and StepHz. When StartHz is greater than kMostBelowStart times that top, it gives up and returns all-Unknown signs. The UI control then tells the user the range is too far from DC. The limitation is real: a narrow band cannot show causality on its own. But the control can ask for a 1 to 180 MHz plan and feed that sweep to the two-sweep signs overload.

For that, the control has to apply the exact same test the finder uses. Otherwise it could fetch a wide sweep the finder would never need, or skip one the finder does need. So I pull the condition out into a free function, NeedsWideSweep(startHz, stopHz), declared in the header. signs calls it with the same computed top, so the finder's behaviour stays the same. The control passes FMin and FMax directly, and I should check that those match the finder's top closely enough near the boundary. A test should pin that NeedsWideSweep agrees with signs returning all-Unknown, including a sweep right at the ratio.